When the machine is asleep at the planned backup time, the backup never happens. The first tick after waking sees the moment as long past, later than a tick may be, and skips it. The run is then lost until the next ticked day. The wanted behaviour: if a moment on a ticked day passed while the machine slept, the first tick after it wakes makes one run, however many moments the sleep covered. A window that was only busy, or a clock set forward, must still make no run. Otherwise those cases would start surprise backups.

Today each tick reads the wall clock once, swaps it into previousTick_, and checks whether the clock's own date is ticked in the day list. If it is, the tick asks FallsDue whether the scheduled moment lies between the previous tick and now, within the 5 s lateness a tick is allowed. After a sleep, the gap between the two ticks is hours long. So the moment is far behind, FallsDue does not fire, and the run is dropped. If the machine wakes on an unticked day, the tick returns before even looking.

The wall gap alone cannot tell a sleep from a busy window or from a clock that was set forward. All three look like a long jump between ticks. So simply widening the lateness, or treating any large gap as missed, would fire in exactly the cases that must stay quiet. I want a second reading next to the wall clock: how long the machine has been asleep, taken from Clock::asleepMsecs(). Each tick will keep both readings in a small Reading, and a static Now builds it from the one clock value that already serves the day and time. The difference between two asleep readings gives the sleep inside the gap, but not where in the gap it lay.

Given that, I count a moment as missed only if the sleep covers it wherever the sleep was placed. The moment must be after the previous tick. The distance from the previous tick to the moment, and from the moment to now, must each be at most the sleep plus kLatenessAllowedMsecs. I walk back from the latest scheduled moment at or before now, one day at a time, for at most seven days. I stop once a moment falls at or before the previous tick, or lies further back than the reach. The first ticked weekday that qualifies gives true, so a three-night sleep still makes one run. No sleep, a clock set back (now before previous), or no picker time all give false. The ordinary due path keeps priority, and the missed check runs only when the tick is not already due. The early return must now let through a tick on an unticked day if it is making up a missed moment.

The header comment needs a sentence on the make-up run. The test clock needs a way to sleep, advancing both the time and the asleep total, and it needs to override asleep(). I still need to check that Clock gains asleepMsecs and the virtual it reads.

Tests should pin down several cases. Asleep across a ticked moment gives one run. Seventy-two hours asleep with every day ticked gives one run. Waking on an unticked day after a ticked moment gives a run, while sleeping across an unticked day's moment gives none. Busy or clock-forward with no sleep gives none. A short sleep followed by a busy stretch across the moment gives none, and so does waking a minute early and staying busy across it. Finally, sleeping right after the moment's run is made must not run it twice.